On high-DPI displays the table keeps a second full-size copy of its background, at twice the pixels in each direction. For backgrounds that are the same in every row, such as a fixed colour or a top-to-bottom fade, this wastes memory. Only one column should be stored for those backgrounds. Drawing should look the same as it does now.

Today BackgroundCopy is always grown to the same size as BackBuffer. That is why the HiDPI test checks that their sizes are equal. A colour or fade background changes only with y, so a copy one logical pixel wide and as tall as the board is enough. Pictures vary across x, so they keep the whole copy. Every place that reads BackgroundCopy by coordinate has to go through one mapping. That covers drawFace, restoreCorners, the drag image and copyRect. Each needs helpers that fold x to 0 when the copy is a column, and that still bound x against the board width. Resizing has to keep a column a column. The scratch image in redrawTableauArea must be sized from BackBuffer's logical size, not from the copy's size.

In the HiDPI test I stop comparing the full sizes. I pin the device pixel ratio at 2.0 and the height matching BackBuffer, which holds for both shapes. Other tests should check that colour modes become a column and pictures do not.